Several helper classes reach straight into the private members of Tavrix, such as its generation counter, kind, keys, values and live-list links. That ties them to its layout and lets them touch internals freely. Route all such reads and writes through one narrow, named access point.

Today CalloutGuard reads container.generation_ directly with a relaxed load, once when it is built and again in RequireUnchanged. It can do that only because Tavrix grants it access to its private state. TreeWalk and CycleCollector do the same with kind_, keys_, values_, older_ and newer_. Each of these classes depends on the member names and on the relaxed ordering chosen for generation_. I want one detail::access helper, in its own header, that Tavrix befriends. The generation read in CalloutGuard then becomes detail::access::generation(container). The comparison and the kArrayLocked error stay as they are.

I prefer this to adding public getters on Tavrix, which would widen the user-facing API. The memory ordering should probably live inside the helper so every caller gets the same relaxed load. The helper must also hand back writable references to the list links, because CycleCollector assigns through them. Tests should confirm that a change made during a callout still raises the same error.